When the editor sends initialization options that are partly malformed, the server throws all of them away and carries on with defaults, and the user gets no sign of it. A bad config entry, a wrong type for the inlay hint flag, or a non-string workspace root all fail the same silent way. The user should get a warning that names the exact field at fault, down to the config entry and its key (for example `configs[1].json`). Errors in the set-configs request should name their field the same way. Separately, a position or count written as `-0` should be accepted as zero, not rejected.

Today `initialization_options` wraps its whole body in a try and turns any `InvalidParams` into `std::nullopt`. The caller in `initialize` then falls back to default `InitializationOptions` with `value_or`. So the record is still rejected as a whole, which is right, but the reason is lost. The error messages are already good, things like "missing field `json`" or "invalid type: map, expected a string". What they lack is where the problem is, and the swallowing means nobody sees them anyway.

The plan has two halves. First, `initialization_options` returns the options directly and lets `InvalidParams` escape, and the header comment changes to match. Second, `initialize` catches the error, keeps the defaults, and turns the error into a user-facing warning. The server-side warning code, and whether `InvalidParams` already carries a field name through `field()` and a two-argument constructor, still need a look in the other files. I am assuming it does. I prefer throwing to returning an error-or-value type because every reader here already reports failure by throwing `InvalidParams`. The set-configs path can also pass its error straight out to the client.

To name the field I need a path, not just a leaf key. A small helper `within(field, read)` runs one read and catches `InvalidParams` on the way out. It then rethrows with `field` put in front of whatever path the inner error already had. The joining rule: no dot when the inner path is empty or starts with `[`, a dot otherwise. That way nesting gives `configs[1].json` and not `configs.[1].json`. `config_payloads` has to loop by index instead of range-for so each element can be wrapped as `[i]`. `config_payload` wraps `dir` and `json` separately. Its own "missing field `json`" throw carries no field, so that case reports `configs[0]`, which points at the entry that lacks the key. Errors raised by `record_fields` at the top level, such as a wrong length or a non-object record, keep an empty field. `set_configs_params` wraps its `config_payloads` call as `configs` too, so both entry points report the same paths.

While in the readers I also want to fix `uint32_value`. Its comment says the parser keeps every non-negative integer unsigned, but `-0` comes through as a signed integer 0. The current check requires `is_number_unsigned()`, so `-0` is rejected as "expected an unsigned 32-bit integer". The new test is split. An unsigned value must be at most the `uint32_t` maximum. Otherwise the value must be an integer whose `int64_t` value is exactly 0. Negative integers and fractions still fail. The final `get<std::uint64_t>()` on a signed zero yields 0, so the cast stays sound.

Other things follow from this. `initialize` now collects warnings from the options and from config entries and sends them. `set_configs` does the same for its entries. The existing tests that check `options->...` and `has_value()` must switch to plain member access and to catching the exception.

The rejection test should pin both the field path and the message for each bad input. That means `configs[0]` for a missing `json`, `configs` for a null list, `inlayHints` and `workspaceRoot` for wrong types, `configs[1].json` when the second entry's json is a map, `configs[0].dir` for a map dir, and an empty field for the top-level shape errors. The existing acceptance tests should keep passing once switched to plain member access. A `-0` number field should read as zero, while `-1` and `1.5` stay rejected.